The calendar window and the chart inputs panel each build, fill, set and read their own month, day, hour and minute drop-downs. Each does it in its own way, with its own index arithmetic: month and day are one-based, hour and minute zero-based. Because the two copies can drift apart, a fix to one may never reach the other. I want both forms to share one way of handling these four lists, so that they fill, select and report a moment the same way. Each form should keep its own control names, placement and hour labels.

Today TFrmWnl holds four separate QComboBox pointers: monthBox_, dayBox_, hourBox_ and minuteBox_. The constructor makes them through its local `list` lambda, naming them CboM, CboD, CboH and CboMinute and placing each at its own left edge. FillLists adds 1 to 12 with 月, 1 to 31 with 日, 0 to 23 with 时 and 0 to 59 with 分. Open and ShowNow each set all four indices by hand, subtracting one from month and day. SelectedMoment reads them back, adding one to month and day and casting each value to std::int16_t. ChartInputsPanel repeats the same four members and the same month and day filling. Its hour labels differ, because they come from HourItemText.

The shared part is the meaning of the four lists: how many items each has, which index stands for which value, and how a CivilDateTime goes in and comes out. That should live in one place, a small MomentLists struct in ui/chart_inputs.h that keeps the four pointers as month, day, hour and minute. It gets Fill, Select and Selected. The panel's header will include that file, and TFrmWnl's header will include it too. I am keeping it a plain aggregate rather than a widget because the two forms build and place the boxes differently. The calendar window sets fixed geometry, and the panel adds the boxes to a column layout. Brace-assigning the four created boxes keeps each form's naming and layout where they are.

The hour labels are the one real difference, so Fill takes the hour-label function as an argument. TFrmWnl passes a lambda giving "%1时", which keeps the labels it shows now. The panel can pass HourItemText. Selected takes the year because the year comes from yearEdit_, which the struct does not own. TFrmWnl still converts the typed year with calendar::AstronomicalYear before handing it over, and falls back to 0 when nothing valid is typed, as it does now.

I still want direct member access in a few places. StepMonth reads momentLists_.month's current index, sets the new month and resets the day to the first item. SelectClickedDay sets only the day index. Neither fits Select, which sets all four at once, so these keep working on the pointers. The connect loop in the constructor now goes over the four members, still wiring QComboBox::activated to Redraw.

Edge cases stay the same: the day list still has 31 entries whatever the month, and Open still takes its day from calendar::OpeningDay before selecting. The off-by-one handling must match exactly. Select has to subtract one from month and day but not from hour and minute, and Selected has to add it back, or every opened moment shifts by a day or a month. The narrowing to std::int16_t now happens inside Selected, so its casts need a check.

A test should open the window on a known CivilDateTime and check that SelectedMoment returns the same month, day, hour and minute. It should check that ShowNow selects the current local time, and that the lists hold 12, 31, 24 and 60 items with the calendar window's hour labels unchanged. On the panel side, the hour list should still show HourItemText labels, and the moment it reports should not change.